During a stroke, each mouse move's repaint should draw only the parts of the picture view and status bar that are actually visible. A widget laid over the view must keep its pixels. Those repaints must fill exactly the device pixels Qt would fill for the same logical rectangle, at any device pixel ratio.

Today `DeviceEdges` sits in the anonymous namespace of the `TImage` file. It maps a logical rectangle's edges to device pixels and rounds them, as Qt does, so that neighbouring widgets tile. I want direct `DrawDirect` paths that receive an image, a transform and an area, with no redirected painter and so no system clip from a paint engine. `TImage::DrawDirect` needs it to place its bitmap. `TStatusBar` needs it to build the clip that `PaintTextWithoutPainter` currently reads from `target->paintEngine()->systemClip()`. A private copy in each file would drift, so I'm moving the function into the shared Qt image helpers. I'm declaring it there next to `RedirectedImage` and including `QTransform`. The bottom-right corner is mapped from top-left plus width and height rather than from `bottomRight()`, which is one pixel short. Rounding both ends is what keeps shared edges consistent at fractional ratios.

The status bar's painter-free path needs splitting. `PaintTextWithoutPainter` keeps only the shared-painter check and passes in the paint engine's system clip. A new `DrawText` takes the target, transform, region and clip, and `DrawDirect` calls it with the rounded device rectangle as the clip. A test should put an opaque widget over the view and stroke through it. It should then check that every device pixel strictly inside the cover still shows the cover's colour, excluding edge pixels that rounding may share.